When the RF test set-up loses a frame partway through, the test page handles it badly. This happens either because the chosen board is unplugged or because a USB transfer to it fails while it stays connected. After such a failure, pressing Start Test again on the same page should run the whole set-up from the first frame and start the test. Today nothing confirms this. A failed frame with the board still connected must also stop the set-up: no later frame is tried, the test is reported as not started, and no result is polled afterwards.

Today the board-choice tests only cover a board leaving during set-up. The existing test checks the log, the single "Board not connected" box and that no other board gets commands, and then it stops. Nothing checks what happens when the user presses Start Test again on that page. Nothing covers a transfer that fails with an error while the board stays plugged in. In that case there is no disconnection to reset the page, so any leftover state from the failed run stays live. That state could be a queued frame, a half-finished set-up, or a result poll that RX sensitivity has already scheduled. It could then hold back or mix into the next run, or poll a test that never started. I probably need a fix in the page's set-up sequencing as well as these tests. I will check there how a failed write ends the sequence and whether a pending poll gets cancelled.

First I extend testOfABoardGoneDoesNotStart with an "again" column. When it is empty the row ends as before. "the board back" plugs the same board in again, and I expect Board 1 to be current once more. "another board" picks Board 0 with the mouse. Either way I clear the recorded commands and press Start Test. The log must show all four steps, programming included, because the firmware is on a different chip or the chip was power-cycled. No new box may appear. The frames must form the whole set-up: 11 for TX carrier and 49 for RX sensitivity, ending in "2 mode 0" and "3 mode 0", where mode is 2 or 4. The log listener that arms the unplug has to fire only once. Otherwise the second run's "Starting test" line would arm it again, so I guard it with an armed flag.

For the failure case I add testWithAFailedFrameDoesNotStart. It uses afterCommands to switch on usbemu::setTransferError once a chosen number of frames has gone out. A scope guard clears that trigger and the error even if a check fails. Simulating an unplug would not do, because it exercises the disconnection path, and the board staying connected is exactly the point here.

To tell a frame that was tried apart from one that arrived, I compare two records. Motherboard::frames() only sees what reached the model. The emulator's transfer log also keeps attempts that failed. The small helper triedFrames filters OUT transfers of command 0x0A with at least six bytes. It formats bytes 3 to 5 and marks any frame whose result is not LIBUSB_SUCCESS, which is why the test needs the libusb header. My assertion is that exactly one frame beyond those that reached the board is tried, that this frame is the failing one, and that it fails. I also assert that no start frame ("3 ...") reached the board.

The rows cover three cases. One is a TX carrier parameter that times out after 3 frames. Another is an RX content byte that times out after 20 frames. The third is the RX start frame failing with an I/O error after 48 frames, when the first result poll is probably already scheduled. That row is why the test clears the fault, checks the board is still listed and current, and waits 1500 ms. In that time no further frame may be tried and no log line or box may be added.

Last, pressing Start Test again without changing anything must log three lines, with no programming step, since the firmware is still on the chip. It must send the full set-up of 11 or 49 frames, starting with the same frames that reached the board the first time and ending with the select and start frames. No other board may receive a command.